A relative settings-file path is resolved against whatever the working folder happens to be when it is read or written. The platform's file dialogs move the working folder, so the settings can later be looked for, or saved, in the wrong place. A relative path should be fixed to where it pointed when it was given.

The path helpers turn a host (Shift-JIS) path into a filesystem path and back, but they leave a relative path relative. Every later use resolves it against the working folder as it is at that moment, and a file dialog may have moved it. I want one helper that makes the path absolute when it is given. It returns the text unchanged when it is empty or already absolute. It drops "." steps first so the result reads cleanly, resolves with the error_code form of std::filesystem::absolute, and falls back to the original text if that fails. Where the absolute form has characters Shift-JIS cannot hold, FsPathToHost probably throws CodecError; I catch that and keep the given path, because a relative path that still works is better than no path.

The callers that store the settings path still need to call this at the point the path is given. I also need to check whether HostPathToFs can itself throw CodecError for malformed input; the catch covers that case as well. Tests should pin down the following: an empty path and an absolute path come back unchanged; "./x" and "x" resolve to the same absolute path under the current folder; and a path that cannot be converted falls back to the input.